The source is not laid out the way our formatter now wants. Long statements wrap in different places from file to file, and some lines run past the agreed width. Every touched source and test file should follow one consistent wrapping style, so that running the formatter changes nothing and reviews show only real changes.

In this file, two declarations follow an older wrapping style. In `FolderList::list()`, the `names` initialiser breaks inside the `entryList` call and lines the sort flags up under the opening parenthesis. In `elidePath`, the `root` conditional lines up the second branch under the first. Neither fits the current style, which breaks after the `=` and puts the whole right-hand side on one indented continuation line. The other files being reflowed show the same rule, for example the `title` initialiser in `GridHeader::paintSection` and the `kNotTeaching` constants. Those files also break over-long calls and initialiser lists more aggressively.

I am doing this by running the formatter, not by hand-wrapping, so the result matches what the tool produces and stays stable on later runs. Nothing changes in behaviour: the entryList filter and sort flags and the root-versus-first-part choice in `elidePath` stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no further differences across the tree.